The script-function tests identify objects by raw pointer comparisons. The preload-layout test keeps a side table mapping letters to objects, plus three separate booleans for which names become locals. The call-recording helper stores three globals and checks each one on its own. A failure prints a bare pointer or a single boolean and says little about what actually ended up where. I want each object to carry a readable tag so that every check compares one short string and a failure shows the whole layout at once. The tests should still cover the same behaviour.

Right now the fixture builds m_self and m_proto, and each test links the prototype itself with set_proto. The plain-function test checks a, b, this and super with four separate EXPECT_EQ calls, two of them comparing object pointers. function2_preload_layouts uses a struct with a registers string and three bools. It walks the register string and looks each letter up in a std::map from char to as_object*. The 'a' entry gets special handling: it must be an array whose string is "r,n,extra". When something goes wrong, the output is a pointer mismatch tagged with a letter, or one boolean out of three. That is hard to read.

My plan is to give every object a "tag" member that names it. SetUp on the fixture will link m_self to m_proto and set tags "t" and "s". The layout test will tag root, parent and the global object "r", "p" and "g". Then any object found in a register or local can be described by reading member(obj, "tag"). The arguments array has no tag, so I'll keep recognizing it by AS_ARRAY together with its "r,n,extra" text and write "a" for it. Building a string out of the registers and comparing it to the expected one like "tasrpg" removes the map. It also makes a failure print the full actual layout. The three bools become a second string of which of this, arguments and super are declared, e.g. "ts". A std::tuple of flags, registers and locals, unpacked with a structured binding, replaces the struct. That's why <map> goes away and <tuple> comes in.

One subtlety: the tags have to be distinct from one another. "this" and "super" must resolve to different tags even though self inherits from proto. Self therefore needs its own "t" member that shadows the prototype's "s". The ASSERT_NE on the register object must come before calling member on it, so an empty register aborts cleanly rather than dereferencing null. The arguments check previously ran when c.arguments_local was set; it now keys off has_local("arguments"). That is equivalent as long as the declared string matches. The three post-call zero checks can be folded into one sum, since every count involved is a size and can't go negative. The trade-off is that the message gets less specific, which is acceptable for a cleanup check.

For record_call, I'll replace the three globals with a single s_seen string. It joins the this-tag, nargs and the first argument through the texts helper. texts probably joins with "|" and lives in the shared test utilities; I need to confirm it's there and formats numbers as "1" rather than "1.0". If fn.this_ptr is null, the recorded value is an undefined as_value, which the cases calling with an undefined this rely on, giving "undefined|1|only". The "not called" case used to be detected through nargs == -1. It becomes s_seen being cleared and staying empty.

The cases themselves stay the same. Each flag combination keeps its register layout and locals set, and the call/call_method paths keep their argument-truncation checks. The tests should pin down register order, which names become locals, and what this, nargs and the first argument are at each call site. Now the failure output shows all of it together.